Drawing the objects and the double-click pick have to keep up with a whole region of objects (millions of points). Making them faster must not make them wrong after an edit. When I grab a point of an object and drop it somewhere else, the map must draw the object along its new segments and no longer along the old ones. A double-click beside the point's new position must pick that object rather than a neighbour that is further away.

The layers probably draw each object segment by segment today, and Nearest_Object walks every vertex of every object. That costs time proportional to the whole scene on every redraw and every pick. To scale, each object needs cached bounds and a spatial index, so that objects out of view or far from the click are skipped. The risk is staleness. If an edit moves a point and the cached bounds still describe the old shape, the object is culled where it now is, or the pick skips it and returns a neighbour. Every editing path that changes a point therefore has to invalidate or refresh that object's cached geometry, probably through a shared edit entry point. The test file will need the object-edit header for Nearest_Object, which it calls. Recomputing on every draw would defeat the purpose, so the update has to happen at edit time.

In the editor test I build a three-point object and a second object near (600,600)–(650,650). I select the middle point through the point-route command and a double-click, grab it, and drop it at (700,640), which triggers a redraw. A pixel on the new first segment, (400,370), must be red, and a pixel on the old one, (200,100), must not. A click at (700,643) must pick the moved object even though its old bounds never came near there. A click at (640,650) must still pick the other object. A broader property test and the FSUIPC track case cover the remaining edit kinds.